When the desk starts, the orders tab's day report page ("매출 요약") is built immediately, during window setup and before the login page first paints. That page is only needed when the user opens list index 5. Building it up front makes the first paint slower, unlike the other windows the login page does not show, which are already built after it.

The report page should be built only when it is first shown or asked for, or else during idle time after the first paint. It must still end up as a hidden child of the orders tab, placed over the order list.

The tab currently holds the report page in a QPointer<QWidget>. SetReportPage takes a page that is already constructed, reparents it, hides it and calls PlaceOrderSearch to set its geometry. DeskWindows constructs the TFrSalesReport eagerly in its constructor. The desk already has a deferred mechanism (TEntry with Built/Get, processed in BuildNextDeferred) for windows. The tab already uses controls::TLazyWindow for FOrderWindow, so I will reuse that type for FReportPage rather than invent a new lazy holder.

The tab gets SetReportPageMaker, which takes a factory. Its own wrapper around the factory does the parenting, the hiding and the geometry. The geometry is the same rectangle PlaceOrderSearch computes, so I am pulling that rectangle into OrderSearchPlace so both paths agree. A page made late must land in the right spot even if no resize follows, which is why the wrapper sets it directly.

The call sites need different access. ShowReportPage must force the build with get(). ShowOrderSearch, RebuildList and PlaceOrderSearch only act on a page that already exists, so they use IfBuilt() and don't build it just to hide or move it. ReportPage() now builds on demand. ReportPageBuilt lets the desk tell whether the page exists yet.

On the desk side, the maker captures main and the print service pointer. The page joins a separate Frames list that BuildNextDeferred walks after InOrder, and deferredLeft counts both lists. I am also adding an AfterFirstPaint hook. Work queued before idle starts runs once idle starts; work queued after that runs immediately.

The test should pin down these points:
- The deferred count is 12 before the main window is shown.
- The page is not built while the main window shows.
- The after-paint callback has not run at that point, and has run by the time the count reaches 0.
- Once built, the page's parent is the orders frame and it is still hidden.